Looking up an item's icon without handing over an item table should use the running stage's tables, and should give no icon when no stage is running. That fallback has no test, so a regression could go unnoticed. It needs pinning down.

The icon test in this file already checks GetItemIconIndex against an explicit item manager. Index 4 lands on sheet 3, and unknown indices such as 5 and 99 give kNoItemIcon. It never calls the lookup with a null owner, which is the case where the running stage's item manager, reached through g_pStageManager, is meant to answer. I want to cover both halves. With a stage whose itemManager is the fixture's tables, index 4 should give the same cell, 54. With g_pStageManager null, it should give kNoItemIcon rather than dereference anything.

I use a local CSStageManager instead of building a real stage. That needs the stage_manager header. The test swaps the global in and restores whatever was running afterwards. EXPECT does not abort, so the restore always runs. I also clear stage.itemManager before the local stage goes out of scope. The stage probably does not own the fixture's tables, and clearing it keeps teardown from touching them.